The status indicator and the test-item indicator each carry their own copy of the same dot spinner, status field, Init and Update logic. This duplication lets them drift apart. They should share one indicator behaviour so that both are updated the same way and stay consistent.

Today the status Model holds a tea::Spinner and a Status, defaulting to InProgress. Its Init returns the spinner's first tick. Its Update works in three steps. A StatusChanged sets Status and returns nothing. A message that is itself a tea::Cmd is returned to be run. Anything else goes to spinner.Update. The test item repeats all of this with Waiting as its default, and only its order of checks differs. The success and failure marks are also rendered separately through ui::StatusSymbol. I want one generic indicator, parameterised on the status enum and its changed-message type. Both models then inherit spinner, Status, Init and Update instead of copying them. The shared header also supplies the spinner's construction and the marks.

New has to change with this. It could still aggregate-initialise a Model that has a public base class, but it builds a default Model and sets spinner and Status. Something still needs to give Status its per-type default, InProgress here and Waiting for the test item. I need to check how the base handles that.

View keeps its per-status output: the frame (or "(error)" when the frame is out of range), "-" for Stopped, and a bold "?" for unknown values.

The tests for ignoring another indicator's tick and for returning a command unchanged belong with the shared indicator's tests now, so they probably move there. The per-model tests should still pin down the frame that is reached and each status mark.